The settings file that sits beside the program in the build tree still points every service at the built-in default hosts. As a result, a developer build talks to the remote services instead of the local service program that the run script starts. The build tree's file should send the account, statistics, update, help, feedback and QR-login traffic to that local program on the port the script uses. The keys and passwords should stay at their usual values. This lets the app be run and checked end to end without outside services.

Today the ServiceSettings test for the shipped file loads services.ini from KIV_TEST_APP_DIR with an empty per-user path. It then expects every field to equal ServiceSettings::Defaults(): all six hosts plus statsKey, basicAuth and thirdPartyPassword. That expectation no longer holds once the build tree's file points at the local kiv-services that tools/run.sh launches. I want the hosts to diverge on purpose while everything else stays as the defaults. I won't change Defaults() itself to the loopback address. Those built-in values probably still need to serve a build that has no file beside it. Only the copy in the build tree should say "local".

So the test gets a new name and a new comment saying the file names the local services. It checks each of accountHost, statsHost, updateHost, helpHost, feedbackHost and qrLoginHost against one local string: loopback plus the run script's port. It keeps the comparisons of statsKey, basicAuth and thirdPartyPassword against the defaults. That way a stray edit to credentials in the file is still caught. The port in the test has to match whatever tools/run.sh starts the service on, so the two must be kept together. I still need to look at where the services.ini in the app directory comes from and update that source so the build puts the local hosts there.